The sampler reports only one total per tick: the sum over the interfaces the selection counts. A caller that wants to show each interface's own traffic, including the ones left out of the sum, cannot get it. It also cannot learn how much time the tick covered, so it cannot turn those amounts into rates. Both should be readable after each update, with rows in the same order as the last read's records.

Right now Measure fills the baselines for every row, but it only works out the delta for a row when m_counted[i] is set. Even then the delta goes straight into the TickBytes total. Uncounted rows never get a delta at all, and nothing per row survives the call. Update works out elapsed only inside the branch that calls Data, so the interval is thrown away too. I'll keep a vector of per-row results sized to the table and reset on each Measure. Each entry holds whether the row is counted and its received and sent deltas from Moved, left at zero when Previous finds no baseline. The total then sums only the counted entries, so the counted sum behaves as before. I'll expose the vector by const reference in the records' order, next to LastInterfaces and LastTick. I'll also store elapsed in a member, set to zero when the tick isn't measured, to match how m_lastTick is zeroed. Computing elapsed outside the Data branch means it gets stored even when no handler is set.

A test should pin down that every row gets its own amount, counted or not. Take the automatic selection with lo, eth0 and docker0, where only eth0 is counted. After one tick the rows should read lo uncounted at 50'000, eth0 counted at 3'000 and docker0 uncounted at 20'000, and the elapsed should equal the one-second tick.